The phone validators (area code, number, extension) return bare message numbers such as 82, 130 and 131. Nobody can tell which message is meant without opening the Mensagens table. A renumbering could also silently send the wrong text. The codes should read by meaning, as the other validators are getting.

TFoneDDD::Valida returns 82 when Recusado rejects the text with a minimum of 2. TFoneNumero::Valida returns 130 with a minimum of 4. TFoneRamal::Valida returns 131 when SoNumeros fails. All three return 0 otherwise. The same change is happening across the model: CPF/CNPJ validation, the Pruv checks and TErro throws. Those now name codes from CodigoMensagem instead of literals, so this file should follow. I include model/values/CodigoMensagem.h and replace the literals with DddInvalido, TelefoneInvalido and RamalInvalido. The conditions stay exactly as they are, and so does the 0 for success. I don't keep local constants here, because a shared header means one place binds each name to its number.

The risk is a name bound to the wrong number. That would change which message the user sees while everything still compiles. The names must map to 82, 130 and 131, and I still need to check that against the header. The Mensagens tests already check some compared names against fragments of their texts. Adding these three, matched to their area code, phone and extension texts, would pin the mapping down too.